Several parts of the app write diagnostics to stderr, and each one formats the line itself with fprintf and its own newline. I want one shared way to write a line to the error log, used by the analytics logger and the other places that report to stderr. That way the console output is consistent and can be changed in one place.

In deliver, AnalyticsLogger prints its console copy with std::fprintf to stderr. It builds "Analytics: %s %s\n" from the event name and the description of the printed map, then hands the texts to UsageReportClient. The comment about stdout being the automation channel explains why it goes to stderr and not stdout. The same hand-rolled fprintf-plus-newline pattern shows up in preferences, the store error logger, VLKInternalError, the demo, AppDelegate, the automation channel and usage(). I am moving all of them onto a shared StandardErrorLog::write that takes a whole line, so how a line is written and ended lives in one place.

In this file the call becomes a string concatenation of "Analytics: ", the event name, a space and the description. The text stays the same, minus the explicit "\n", which write presumably supplies. That is the thing a test should pin down: the line reaches stderr once, with one trailing newline and nothing on stdout. Once <cstdio> is no longer used it can be dropped here. The UsageReportClient send stays exactly where it is.